When an Orvanel2 processor is destroyed, the module's logger keeps the configuration it was set up with. It should return to its unconfigured state, so that leftover settings do not carry over into whatever logs next in the same process. The logger must still work for the next log call.

Today the Orvanel2Processor destructor releases the engine through EngineLibrary when one was acquired and sets mEngine to null. It does nothing to the logger. Whatever Init or an output hook set on CLog stays in place after the processor is gone. I will end the destructor with CLog::Destroy(). As I understand it, that resets the logger rather than making it unusable, and a later log call gets a working logger again. Processors probably share one logger per module. I still need to check what Destroy does to a sibling processor that logs afterwards. I also want a test that configures the log, captures an output, calls Destroy, and restores the console stream. The EngineLibrary test that will expect "engine library not found: x64/COrvanelWin64.dll" can follow that pattern.

While I am in this file, CopyName uses strncpy with sizeof field - 1 after zeroing the field. That works, but it reads like a possible missing terminator, and compilers tend to warn about it. I will replace it with memcpy of strnlen(name, 255) bytes. The field is already zeroed and at most 255 bytes are copied, so the final NUL stays. A null name still leaves the field empty. Longer names are still cut at 255 characters.